When the user presses Help in a dialog, the help window opens but cannot be used: clicks and keys in it are ignored while the dialog stays open, and it may cover the dialog. Help asked for from a dialog should open beside that dialog and take mouse and keyboard input while the dialog is still open, so both can be read together.

Today FrmHelp is built with the main window as its parent. Even though it is a separate window, Qt treats it as part of the main window, and a modal dialog blocks the main window. The toolkit then drops real input events for the help. The existing test missed this because it only drove the help programmatically beside a plain QDialog. So I create the help with no parent, which makes it a top-level window that the dialog's modality does not block. Without a parent it no longer dies with the main window, so the destructor deletes it and closeEvent closes it. On its side it should clear Qt::WA_QuitOnClose, so that closing the main window still ends the program. I also install an application-wide TModalKeyGuard. I probably need it because, once the help takes keys during a modal dialog, key routing between the help and the dialog needs care, for example Escape reaching the dialog. I still need to confirm exactly what it must filter.

ShowHelpTopic passes QApplication::activeModalWidget() to ShowTopic, which places the help beside that dialog rather than over it. When no dialog is open this is null, and the help opens as before. The test should open a real dialog such as TMPDialog, click its help button with real mouse events, and check that the help becomes visible and accepts input. Since the help is no longer a child, the tests must find it among the top-level widgets rather than through Window->findChild.